The main window's captions, tooltips, menu entries and button labels are fixed English strings. Qt's translation machinery never sees them, so a user running under a German locale still gets an English window. This happens even though the rest of the app, the About box and the split engine's log and refusals, is being made to speak the user's language. The window's visible text should follow the translation catalogue and show German under LANG=de_DE.UTF-8. Object names, default field values and other non-user-facing strings stay as they are.

Right now CreateControls and CreateMenus build every visible string with QStringLiteral. The frame titles ("Source MP3 file to open :", "File Information", "File Split"), the field tooltips, the labels beside the read-only info fields, the button captions like "&Browse" and "&Split File !", and the menu entries under "&File" and "&Help" all come out that way. QStringLiteral is a compile-time constant. lupdate does not pick it up and no installed QTranslator gets a say, so the window stays English whatever the locale. The About dialog and the engine's messages are moving to translatable text at the same time, and this window would be the odd one out.

The fix is to route each user-facing string through the class's tr(). frmCopyFile is a QObject-derived window, so tr() gives lupdate a context and a lookup against whatever translators the application has installed. I'm keeping the small helper lambdas (frame, edit, button, label) as they are. They already take a QString, so only the argument changes. The multi-line tooltips stay as adjacent string literals. The compiler concatenates them into one literal before tr sees it, so each one is still a single source message.

I have to be careful about what is not user-facing. Object names like "mnuOpen" and "txtSystemMessage" are used by tests and lookups, so they stay QStringLiteral. The same goes for the default contents of the split fields, "3" and "00". These are data and are parsed as numbers. The lone ":" label between minute and second is punctuation, and I'd rather not burden translators with it, so I'm leaving it alone. The shortcuts also stay as they are, since QKeySequence::Open and HelpContents are already platform-standard. The labels with padded spaces like "Size (Mb)            :" carry their padding into the source message. That is a bit ugly for translators, but changing the English text is a separate concern.

Accelerators deserve a thought. "&Split File !" becomes something like "Datei &teilen !" in German. The mnemonic letter then belongs to the translator, and a translator could produce clashing ampersands within the same frame or menu. That is a catalogue-quality issue rather than something this code can enforce.

Elsewhere, the translations have to be installed at startup. There is probably an installer in the platform layer, since the test fixture now calls quorvel::platform::InstallTranslations on the application instance. main likely needs the same call before the window is constructed, because tr() is evaluated once at construction and there is no retranslate-on-change handling here. The .ts catalogue also needs regenerating so it picks up these strings in the frmCopyFile context, and it needs German entries for the window title, "File Information", "&Split File !" and "&File" at least.

For testing, a case that only runs when QLocale reports German should check the actual widgets. The group box fraFileInfo's title should read "Dateiinformationen", cmdSplit's text "Datei &teilen !", the first menu action "&Datei", and the window title should be translated too. Going through a real analyse and a bad minute value also checks that the engine's log and refusal messages come through in German with placeholders filled in. Under any other locale the test should skip, and the existing English-text tests must keep passing unchanged. That confirms tr() falls back to the source text when no translation applies.